There is no way to look back at the backups the app keeps of files it writes to the card. Users want a backup history window, opened from the main window, that shows past backups, marks what changed, and offers to restore one. Without it, a bad write cannot be undone from inside the app.

This file keeps AllTemplates(), a static std::array of pointers to every dialog template. The seven entries run from AboutDialogTemplate() to CardAddressDialogTemplate(). The main window is getting a history command that calls RunModal with HistoryDialogTemplate(), so that template has to be in this list too. The list probably feeds lookups or checks that cover every dialog, such as ID uniqueness or screenshot rendering. If the new template were left out, it would quietly miss those checks. So I widen the array from 7 to 8 and add &HistoryDialogTemplate() at the end. Appending keeps the earlier entries at their current positions, in case anything relies on that order. I still need to confirm that.

Other parts have to change alongside this one. HistoryDialogTemplate() must be declared in the dialog templates header, and kHistoryCommand must be wired into the main window menu. The screenshot tool will render dialog 135 and its restore question, message 170. I still need to check whether the numeric ID 135 and any message IDs collide with existing ones. A test should check that every template in AllTemplates() has a distinct dialog ID. It should also check that a lookup by the history dialog's ID returns that template.